Reading an object stream currently enters every GUID listed in its map into the process-wide dynamic-id table. Each stream also allocates fresh run-time class ids that are never given back. A file can therefore fill shared tables, and that affects every later read and every class in the process. Reading a stream should leave the process-wide tables untouched. Unknown GUIDs should read as unknown classes, and run-time ids should stay local to the stream.

Today GUIDMap::ReadGuids calls GetDynamicId for each GUID in the map. That call enters GUIDs the process has never seen. It refuses the map when the factory fails, which happens once the table is full. ReadRunTimeIds calls CAFId::Allocate for every distinct stored run-time id, and that uses up ids permanently. Both grow with input, so a file decides how much process state it consumes. I plan to add a lookup-only FindDynamicId to the factory. It returns S_FALSE with DynId 0 for a GUID that was never entered, so objects of that class get skipped as unknown. AddGuid gains a "known" flag, so unknown GUIDs stay out of mKeys. Otherwise several unknown GUIDs would all collide on DynId 0, and the duplicate check would refuse the map. For run-time ids I give each one CAFId::kFirstStreamRunTimeId plus its index within the stream. The factory's allocation then has to stop before that range, at 0xFFFBFFFF.

I also cap the run-time count so the stream range cannot overflow 32 bits. The header comments need updating to match. Tests should check that finding a GUID enters nothing, that allocation stops before the stream range, and that the fuzzers see few DynIds given out.